When a timeline names an object the demoscript does not define, a render target that is not one of its framebuffers, a track the effect never reads, or a row rate different from the running show's, nothing tells the author. Such mistakes pass silently; a bad target just draws to the screen. During live authoring I want the timeline checked against the loaded production, with each problem reported at the timeline line that caused it. Priorities should be shown as I wrote them.

The parser already tracks line numbers, but only to reject duplicates while parsing: objectLines, trackLines, rowRateLine and startStopLines. These are validation state, and at least some are probably reset as parsing moves on. keyframeLines is cleared for each new track, and trackLines is keyed by track name alone. None of them maps a finished timeline back to its source lines per object. A check that runs after the parse, comparing against the names the pools offer, needs a record that survives. So I keep a separate `lines` record rather than reuse the internal maps. It holds the row rate line, each object's line, each track's line under its object, and one entry per start/stop keyframe that names a target. Keyframes that draw to SCREEN are left out because the screen is always valid. A target used on several rows gets one entry per line, so every misuse can be pointed at.

Priority has its own problem. setPriority's value is later renumbered 0, 1, 2 … into a drawing order. After that, both the author's number and the basis for rebuilding the order on a track reload are lost. I store the written value a second time with setAuthoredPriority, which the renumbering leaves alone. A test should parse a small timeline and check several things. The recorded lines for objects, tracks and the row rate should match the source. SCREEN targets should be absent from the target list while named ones appear with object and line. The authored priority should still equal the written number after renumbering.